When problem entries are checked again on a schedule, their rows in the problem list are always torn out and put back, even if the re-check finds exactly the same problems. This probably disturbs the view each time, for example selection or scroll position. Rows should stay untouched when a re-check gives the same results. They should change only when the findings actually differ.

Today `updateEntries` calls `checkAgain` for each due node. When that returns true, the `!again` guard forces the entry's rows to be erased and reinserted, even if `std::equal` says the rows match. The guard is probably there because `checkAgain` always replaces `kept.checks` with a fresh result from `checkEntryFolders`, and the rows point into that vector. Keeping old rows would leave them referring to a vector that has been swapped out. So the forced replacement is a symptom of `kept.checks` being thrown away on every re-check.

My fix is to make the checks stable instead. In `checkAgain` I compare the new checks with the kept ones on `kind`, `folder` and `reason`, and assign only when they differ. The four-iterator `std::equal` also catches a change in length. When nothing changed, the existing checks keep their place, the rows that point into them stay valid, and the plain row comparison can decide. That lets me drop the `!again` condition. Counting `checked` stays as it is.

I still need to confirm that those three fields are everything a row depends on. Tests should show that a re-check with unchanged folders leaves the list untouched, and that changing one folder's reason, or adding a folder, replaces that entry's rows in place.